The composer window's handlers look up their widgets by bare numeric control IDs such as 1096, 1097, 1106, 1075, 1073 and 1104. A reader cannot tell which slider, edit box or checkbox each number means without opening the dialog layout. A wrong or stale number also slips through silently. The same goes for the rest of the composer code and for the main window. These lookups should name the control they mean, so that the code reads clearly and mistakes are easier to catch. Behaviour must not change.

In this part of ComposerWindow, OnListSelection pushes the selected layer's contrast, brightness and transparency into three sliders, addressed as 1096, 1097 and 1106. It does this through a small lambda that blocks signals while it sets each value. OnAddText reads the text edit 1075, OnFontFace reads the combo box 1073, and OnGroundCheck reads the checkbox 1104. Each number only means something in the dialog layout the window loads. The constructor, BuildControls, the tooltip table and the other handler files scatter more of these literals, and MainWindow has its own set.

I want one place that names every composer control ID, a header with its own namespace that each composer source file includes. MainWindow gets a separate header for its IDs. I could define the constants locally in each file or as members of the class, but the IDs are shared by several translation units and describe the layout rather than the window object. A standalone header avoids copying them and keeps ComposerWindow's interface unchanged. The values have to stay identical to today's literals, because FindControlAs looks controls up by the IDs the loaded layout carries. The names should describe the control's role, such as contrast, brightness, transparency, text, font face and ground, so they still make sense if a number changes. The lookups that now span two lines need rewrapping to stay within the line width.

None of this changes behaviour, so the real check is that every constant equals the number it replaces. A test could load the composer layout and assert that each named ID resolves to a control of the expected type: a slider for contrast, a line edit for text, a combo box for the font face, a checkbox for ground. That would pin the mapping down against future layout edits.